The status bar's keyboard indicator is wrong. It shows "MAY" only while Shift is held down, so it tracks a modifier key and not the Caps Lock state the label stands for. Num Lock is not shown at all. The indicator should show "MAY" when Caps Lock is on and "NUM" when Num Lock is on, each in its own fixed-width slot so the text doesn't jump around. When the lock state can't be known, for example on a desktop reached remotely, both slots should stay blank and the indicator should raise no error.

Today the tick lambda in MainWindow::buildStatusBar asks QGuiApplication::queryKeyboardModifiers() and puts "MAY" in keys_ whenever ShiftModifier is set. That is the modifier state, not the lock state. Qt has no portable query for Caps Lock or Num Lock, which is probably why Shift was used in the first place. So the wrong answer comes from the source being wrong, not from a typo.

On Linux the kernel exposes the keyboard LEDs under /sys/class/leds, with entries named like "input3::capslock" and "input3::numlock", each holding a brightness file. I'll add a free function, keyboardLocks(), that returns a small KeyboardLocks struct with caps and num flags. It scans that directory for names ending in "::capslock" or "::numlock", reads brightness, and counts a value above zero as on. The struct and its declaration belong in the header next to emblemPosition. There can be several keyboards, so I OR the results together: if any keyboard shows the light, the lock counts as on. A missing directory or a file that won't open leaves the flags false, so a remote session just shows blanks. That matches the behaviour asked for.

The status text becomes "%1 %2", with three spaces standing in for an absent label, so the width stays fixed. The work runs on every timer tick, but it only reads a few small sysfs files, so it should be cheap. A test can point at the parsing logic: an entry whose name ends in capslock with a brightness of 1 sets caps, "0" leaves it clear, a name like "::scrolllock" is ignored, and an empty directory gives both flags false. Doing that probably means making the root path injectable.